The marker pre-filter in `mayMatchMarker` hardcodes the prefix length before the colon (8, for "cmeasure") and the colon character itself. If the marker prefix is ever renamed, the gate silently goes wrong. It should stay correct whenever the prefix definition changes.

`mayMatchMarker` is a cheap SIMD gate. It says whether a 64-byte group could hold a marker, so that groups which cannot are lexed whole. Today it scans every block for ':' and checks whether the last block ends with something that could begin `ALLOW_MARKER`. It uses a hand-written `BEFORE_COLON = 8` to shift away all but that block's last `BEFORE_COLON` positions. The 8 and the ':' only duplicate facts that already live in `MARKER_PREFIX`. If the prefix changes, the gate can reject groups that hold a real marker, and markers would be missed.

I'll derive `BEFORE_COLON` from `MARKER_PREFIX.find(':')` at compile time. I'll take the scanned character from `MARKER_PREFIX[BEFORE_COLON]` so it comes from the same source. That needs `MARKER_PREFIX` to be a constexpr string_view with a colon. If it had none, `find` would return npos and the cast would be garbage. The existing `static_assert` against `Blocks::WIDTH` does not catch that, so it still needs a look. A test should cover a marker straddling a group boundary, with the prefix split just before the colon, and it must still be detected.